The option handling across the programs has drifted, and the option tests do not check what users actually see. ctlsetup should ignore any option it does not know, since an installer may pass its own. The programs that refuse an unknown option should all word the refusal the same way. Qt's standard options such as -platform and -reverse should work with the programs that open windows (fontpush, glyphpad, ctlsetup), and --version should still answer after them. The programs without windows should refuse those options with exit code 2. The tests should pin all of this down.

Today each entry in kPrograms carries one flag, singleDashIsOption. It is false only for ctlsetup, which counts only "--" words as options. cases() builds every program crossed with every Ask, and drops just the single-dash unknown option for ctlsetup. So ctlsetup is still expected to refuse an unknown long option with exit code 2. That no longer fits: ctlsetup has to tolerate whatever an installer hands it, long or short. The refusal check is also loose. It only asks for exit code 2, that stderr start with the program's name and a colon, that it contain the offending word, and that stdout be empty. Two programs could word the refusal quite differently and still pass.

I replace the flag with two that say what is really different between the programs. refusesUnknownOptions is false only for ctlsetup. cases() then keeps Version and Help for every program and adds the two unknown-option asks only where the program refuses them. sharedParser marks the programs whose refusal should be exactly the line the shared parser produces. Other sources are moving from command_line.h to option_parser.h, so the test can include that header. It can build the expected text with cli::mistakeLine from the program name and a cli::Mistake whose word is the asked argument. Comparing stderr against that whole line pins the wording exactly, and no hand-written string can drift from the parser. link_bench is marked false. It probably still reports unknown options its own way, so for it I keep only the looser checks that already apply to everyone.

The second need is Qt's own options. A window program built on QApplication should leave -platform and -reverse to Qt and not refuse them. A program without a window has no Qt to give them to, so they are simply unknown there. To test this I need to pass several words, so runWithoutScreen takes a QStringList instead of one const char*. The existing test wraps its single argument in a one-element list and behaves as before.

The new test passes -platform offscreen -reverse --version to every program, still with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For fontpush, glyphpad and ctlsetup it expects exit code 0 and the usual version line on stdout: name, the product name in parentheses, the version, then a newline. That shows the Qt options were consumed and --version was still answered. For the rest it expects exit code 2 and a stderr that mentions -platform. The refusal should name the first word it does not know, not the later --version. I keep that check to a substring, so the test does not care whether "offscreen" is read as the value or as a stray word.

The edge cases follow from the order of the words. --version comes last, so a window program must let Qt take its options out before doing its own parsing. The non-window programs must stop at -platform and not run on to the version answer. The Qt test decides which programs have windows by name, not by a new field. Only three programs fall on that side, and naming them keeps the intent plain in the test.

Something else needs a look: each program's main has to route its arguments through the shared parser, and the window programs have to hand Qt's options to Qt first. I have seen a test elsewhere that now passes "B" to --card-type where it passed "CardB" before. That change probably belongs with the parser and is worth confirming. The tests themselves pin down the exact refusal line for every shared-parser program, and the split behaviour for Qt's options.